The network client changes engine state directly by taking a mutable handle to it: it bumps the game generation, clears the active and playing flags, and resets the started flag on disconnect. These rules should belong to the engine, so that the client cannot leave engine state half-updated. A disconnect should still end a running game the way it does today.

Today ClientDisconnected takes a mutable EngineState through stateForNetClient. If a game is active or the game timer runs, it increments GameGeneration, clears GameActive and NetPlaying, and fills the field at random. Later, in the branch that disables the game controls, it clears GameStarted. The other client handlers (pause, resume, common level, specials, lost ack, game settings) are moving to engine calls, so this file is one of the last writers through that handle. I will read the state through m_engine.state() and let the engine do the writes. A single abandonGame call bumps the generation and clears both flags together, so no step that waited can go on. clearGameStarted replaces the direct write to GameStarted.

sendQuit leaves this file. Its send and flush behaviour probably has to live elsewhere, and I still need to check its callers. The order matters: the generation must still rise before FillFieldRandom. A test should pin down the effects of a disconnect during a running game: GameGeneration goes up by one, GameActive and NetPlaying end up false, and GameStarted is cleared where it was cleared before.